When native work runs out of memory, Python currently sees the generic panic exception instead of MemoryError. Worse, formatting the panic message can itself need memory and fail at the boundary. Out-of-memory in native code should surface as an ordinary MemoryError and never crash the boundary.

Today run_guarded catches any escaping exception and immediately builds a panic Outcome, calling panic_message to format its text. That text sits in a Deferred with a panic flag, and into_python later raises it through raise_panic. Every exception becomes the panic exception, bad_alloc included. Also, building the message string while memory is exhausted can throw again. Outcome::panic takes a std::string, so it can't be noexcept either. I'd rather not add more branches inside Deferred. Instead Outcome holds the std::exception_ptr itself, with a noexcept native_error factory. The decision is then made late, under the lock, by raise_native. It maps bad_alloc to PyErr_NoMemory, everything else to the panic exception, and falls back to MemoryError if building the message throws. Deferred loses its panic flag.

Other code has to follow. is_error must count the new alternative. into_python's builder catch should use raise_native too, and the nested block_on path in run_as_sync should keep bad_alloc as an outcome rather than a panic. The boundary helpers should route through raise_native as well. Tests should show that a bad_alloc thrown from work arrives as MemoryError, while a runtime_error still gives the panic exception with its what() text.